When the timetable repair reads a line's stop-row file (ttc_<LineID>.ptf) and the file is damaged, the table reader pops up its own message. The repair's report already names every timetable file it could not rebuild. The user therefore gets the same problem twice. The repair should read these files without the reader's message.

Today ReadStopRowFile checks that the path is a file, then calls LoadPtfFile inside guarded(). On a damaged file, LoadPtfFile probably shows the reader's message itself. That is right for most callers, but readStopRows in the repair collects the failures and names them in its own report. I'll add a Quiet parameter that defaults to false, so existing callers keep the current behaviour. With Quiet set, the function reads the text with ansi::readText and parses it with LoadPtfText, which should apply the same reading rule without the message. It also keeps a size cap of 32 MiB, because the normal reader probably refuses files that large too.

I keep the QFileInfo in a local so the size check reuses it. The quiet path runs inside the same guarded() call, so a parse failure still returns false. The header comment needs updating to describe Quiet. A test should feed a corrupt ttc file with Quiet set and check two things: the function returns false, and no message is shown. It should also confirm that a non-quiet call still reports the damage.